The main window has grown too large: it owns every page and hands each page out through its own accessor, and the page headers sit in one flat folder. The analog inputs test should keep reaching its page after page ownership moves to a navigation object and the headers are split into subfolders.

Today the analog inputs test includes DisplayLed, PaginaIngressiAnalogici and TfrmStatoAnalogici straight from pages/. Its pagina() helper calls m_finestra->paginaIngressiAnalogici(). The TfrmMain header is losing those per-page accessors. Page ownership is moving to a NavigazionePagine object, and the headers are being sorted into pages/widgets and pages/scheda. The test therefore has to follow both moves. It should include app/NavigazionePagine.h, because TfrmMain only forward-declares that class. pagina() should go through m_finestra->navigazione().paginaIngressiAnalogici(). The three page includes need their new paths.

I would rather not keep forwarding accessors on TfrmMain just so the tests compile. That would keep the window as the place where pages are owned, and the restructuring is meant to take that away. The sibling tests for the analog outputs and the peripheral pages need the same changes. After the change, the tests should still drive the same real page instance that the window shows, and their existing assertions should pass unchanged.